Chart axis scaling breaks on unusual data. A single NaN or infinite point, especially as the first point, turns a whole axis into NaN or infinity. Very large values, ranges close to the limits of a double, and tiny ranges next to large numbers can leave the axis ends short of the data, send the tick loop spinning without end, or make the step loop run far too long. I want points that cannot be drawn to be ignored when choosing axes. An axis with no drawable value should get a plain 0 to 1 range with no ticks. Any data that can be charted should always get a finite axis that contains it, within a sane number of ticks.

Right now `minMax` takes its starting minimum and maximum from point `first` and then compares every later point against them. If that first value is NaN, every comparison is false and the extreme stays NaN. If any value is infinite, it becomes the extreme. Either way `axisFor` gets ends that no axis can hold. In `axisFor`, the ends come from whole multiples of the step and are then moved by repeated additions: `while (b > axis.top)` adds a step, and a second loop subtracts steps from `bottom`. Beside a value like 1e16 the step is lost in rounding, so the end never moves and the loop never exits. When the step is far below 1, walking down from `1 + a` can take an enormous number of iterations. The equal-ends branch passes `b` through `platform::Floor`, which probably returns an Integer, so 1e19 cannot come back intact.

My plan has three parts. First, `minMax` gathers the extremes of each axis separately and keeps only finite values. It records whether it found any, so one bad coordinate does not poison the other axis. Second, the stepping loops run through one helper. It gives up when a step leaves the end unchanged or when a generous cap on step count is reached, and in that case the axis falls back to an unticked range that just encloses the data. Third, the equal-ends case uses `std::floor` on doubles.

I prefer this to clamping inputs or choosing a coarser step. Clamping would draw an axis that does not contain the data. Changing `setIntervalWidth` would move tick choices for ordinary charts, which have to stay exactly as they are. For a tiny step, I start `bottom` at the multiple of the step just above `a` and step down from there, rather than failing outright.

Even when the loops finish, values too large for whole numbers can still leave an end short of the data. So I check the final axis: bottom must be at or below `a`, `b` at or below top, and bottom strictly below top. If the check fails, the axis falls back to the unticked range. In the unticked range for a single value, half of |a| on each side collapses when a is 0. Equal ends reach that range only when the floor-based branch leaves bottom not below top, as beside 1e19, and 0 is not such a value.

The tests need to cover three things. A series that mixes NaN and ±infinity with 1, 3 and 2, with NaN as the first point of the x axis, on both axes, must come out exactly as plain 1..3 does: 0.7 to 3.5, four intervals, one decimal. An axis whose only values are infinity and NaN must get 0 to 1 with zero marks, while the other axis is still scaled as usual, so 4 alone gives 3 to 5. A set of extreme ranges passed through `Scale` must each yield finite ends that enclose the data, with bottom below top and between 0 and 10 marks.